On Linux, when the catalogue is generated onto a drive whose names ignore case, such as a FAT stick or a network share, an existing "Kavo" folder from an earlier run is not recognised as the folder to reuse. The run then treats it as "kavo" and can end up writing, locking and linking a second catalogue beside the first. The existing folder should be found and used as it is spelt on disk, whatever the system, so only one catalogue ever exists.

SpeltOnDisk first checks whether folder plus `lower` exists. If it does, the function asks NameOnDisk for the real spelling and returns it, or returns `lower` when NameOnDisk gives nothing. On Linux it gives nothing. On a case-blind mount, Exists("…/kavo") succeeds because "Kavo" is there, so we return "kavo" and never reach the listing. Links then point at "kavo", and any place that compares names exactly, such as a later listing or a case-sensitive consumer of the links, sees a second catalogue. The listing was only meant for case-sensitive systems, but a case-blind filesystem seen through Linux needs it too.

I don't want to list the folder on every call. So when NameOnDisk is empty, I probe the upper-case spelling. Converting by subtracting 'a' and adding 'A' is only correct for ASCII letters, so the doc comment must say `lower` is ASCII letters. If upper-case also "exists", names here ignore case, and I fall through to the listing. If it does not, `lower` really is what is on disk. Inside the listing, an entry spelt exactly as `lower` must win at once. Otherwise a case-sensitive folder holding both "kavo" and "KAVO" could still return whichever entry sorts first. Failing that, the first matching directory in name order still wins, as before.

The test needs a filesystem whose Exists matches any case but whose NameOnDisk stays silent. After a further run against the existing "Kavo", there must be no "kavo" folder, and index.html must still link to "Kavo/index.html".